ReadInquirySerial reads the vendor name and the vendor-specific serial bytes from the full buffer sized by the drive's announced INQUIRY length. It does not look at how many bytes the drive actually sent back. When a drive claims a long INQUIRY answer but returns less, the serial is built from bytes the drive never wrote. Vendor matching can also read past what was returned. The serial should end where the returned data ends, and should be empty when the answer is too short. That keeps reported serial numbers honest for drives with truncated INQUIRY responses.

Today ReadInquiry sizes the buffer with InquiryLength, which is at least 36, and runs the pass-through, but it throws away the transfer count. ReadInquirySerial then trims the vendor from bytes 8 to 16 and picks a serial length of 8 or 12 by maker. It caps that length by inquiry.Size() minus 36. Size is the announced length, not the delivered one, so a drive that says 96 bytes but sends 40 still yields the full 8-byte serial, with four bytes of leftover buffer content. A drive that returns fewer than 16 bytes also gets a vendor name made of unwritten bytes.

ExecutePassThrough can report the bytes transferred, so I am threading that through. ReadInquiry gets an optional DWORD* transferred that defaults to nullptr, so other callers stay as they are, and the header comment says so. In ReadInquirySerial I take the smaller of the returned count and the buffer size as "answered". I use the vendor only when answered is at least 16, and the serial length becomes the smaller of the maker length and answered minus 36, or zero when answered is not above 36. Re-issuing INQUIRY with a smaller allocation length would not help, because the announced length is already the drive's claim. Only the actual transfer count tells the truth. The unsigned subtraction needs the explicit answered > 36 guard, because the old Size() - 36 relied on Size() never being below 36.

A test should emulate a drive whose INQUIRY header announces 96 bytes, with vendor SEAGATE and serial AB12CDEF at byte 36, and which returns only a chosen number of bytes. The expected serials are the full serial at 96, "AB12" at 40, empty at exactly 36, and empty at 12, where even the vendor is missing.